The layer code in the export filter still manages its declared-layer list by hand, with raw allocation, copying, freeing and separate count and capacity fields. It also writes its layer brackets by working out worst-case room and advancing a buffer index itself. The gradient and text code are moving off these hand-rolled patterns, and the layer code should follow. Declaring, opening, closing and clearing layers should behave as they do today: long names are cut rather than overrun, and a failed allocation keeps the layers declared so far. There should be less bookkeeping in the layer code that can go wrong.

Today DefineLayer grows layerDefinitions by kLayerGrowth entries once the array is full. It first checks the capacity against INT_MAX, then allocates through the platform allocator, memcpys the old entries across, frees the old block and updates layerDefinitions and layerCapacity. It copies the name with strnlen and memcpy, capped at kMaxLayerName, and adds a NUL. BeginLayer looks the name up by comparing strlen and memcmp over a bounded length. It then calls EnsureRoom with a hand-built kLayerOpeningRoom estimate and writes each token into buffer + bufferLength through IntegerToString, StringToPSString and AppendStringToBuffer.

None of this is wrong, but every piece has to be kept in step by hand. kLayerOpeningRoom has to match the exact text written. The count and capacity have to match the allocation. ClearLayerDefinitions has to free the block and reset three fields. The gradient stops and the text pending string are being moved to an owned array type and an output writer, and the buffer helpers and room constants such as kMaxIntegerToken and PSStringRoom are leaving the filter header. That means the layer file has to move too, or it will stop compiling.

I'll make layerDefinitions an owned array. When Size equals Capacity, I reserve count + kLayerGrowth while keeping the first count entries, and return 0 if that fails, so the layers declared so far stay. I build the new entry on the stack, store the name through the shared StoreBoundedName with kMaxLayerName, and return the result of Append. kLayerGrowth becomes a std::size_t, and the INT_MAX guard and the climits include go with the int counts. I could keep the raw array and only swap the output calls, but that leaves the layer file as the one place still doing manual memcpy and free while its neighbours don't. For the lookup in BeginLayer I use IsSameBoundedName instead of repeating the strnlen and memcmp logic. The comment about reading no more than a name can hold still applies, so it stays. It also needs a check that IsSameBoundedName really stops after kMaxLayerName bytes of the host's text, the way the old strnlen did.

The bracket becomes a single output.Write call made of literal pieces, token::Integer values and a token::String of the layer name. The writer works out its own room, so kLayerOpeningRoom goes. One ordering detail matters. Today openLayers.push_back(true) happens before anything is written. I'll push only after Write succeeds, so a failed write does not leave a bracket recorded that was never opened, and EndLayer will not later emit "LB" for it. The index is now a size_t, so it needs a cast to int for the integer token. The colour value is only meaningful as a small index anyway. EndLayer and the flush calls go through output as well.

Edge cases to keep: a null name or null data still returns 0. An undeclared name still pushes false and returns 1 without writing anything. A name exactly kMaxLayerName long, or longer, is cut to the same length at definition time and at lookup, so the two still match. Growth past the first block has to keep the earlier entries intact.

Tests should declare more than kLayerGrowth layers and check that all of them still open with the right index and visibility. They should declare an over-long name and check that opening it by the full long name finds the truncated entry. They should check the exact bracket text for a sample layer, including the " 0 0  Lb\n" spacing and the escaped name. They should also check that ClearLayerDefinitions empties both the list and the open-layer stack, so that a later BeginLayer for an old name is treated as undeclared.